The window tests reach straight into the main window's public widget members, such as `window.ComboBox3`, `window.Edit1`, `window.File1` and `window.N1`. That ties every test to how the form class stores its children, so the form cannot hide or rearrange those members without breaking a large body of test code. The tests should reach each widget, menu and action the way the running window exposes it: by object name and expected type. They should keep checking exactly the same behaviour: combo items, tab order, menu order and the separators.

Today the layout tests read `form_->window.ComboBox3`, `window.RadioButton6`, `window.Edit1`, the menus `Ansicht1`, `File1` and `Help1`, and the separator actions `N1`, `N2` and `N3` as plain member pointers on `TForm1`. The input and calculation tests do the same with `Edit2`, `Edit6`, `ListBox1`, `Label18`, `Button1` and the `New1`/`Save1` actions. Every one of these accesses assumes the form publishes its children as public fields. Loosening that assumption is the point. The tests should depend only on what a user-facing window actually has: named objects in its child tree.

I'll use one shared helper, `pegelwart::test::Find<T>(window, name)`. It looks a child up by object name and returns it as the concrete type the test needs: `ChoiceComboBox`, `PairRadioButton`, `ResultField`, `DigitsLineEdit`, `QMenu`, `QAction`, `QLabel`, `QListWidget` or `QPushButton`. I'm not sprinkling raw `findChild` calls in each test, because a missing or mistyped name would then surface as a null dereference deep inside a test. A single helper can fail with a clear message naming the object, and it keeps the type explicit at each call site. The names used are the same identifiers the member fields had. The `names()` helper in `menuOrder` already compares against `objectName()`, which strongly suggests the object names match, but I should confirm that each widget and action really has its name set.

Some details need care. `Results` and `ListLines` take `const TForm1&`, so `Find` has to accept a const window. The separators are `QAction`s, not widgets, so the lookup must work for any `QObject` child, not only `QWidget`s. The menus must be found as `QMenu`, not as their `menuAction()`. In `comboBox3Items` and `ListLines` the loop condition now repeats the lookup on every iteration. That is a few dozen `findChild` calls at most, fine for a test, though hoisting the pointer into a local would read better. The type in each call must match the real class, or the lookup yields nothing. For example, `Edit1` is a `ResultField` in `tabOrder` but an input field like `Edit2` is a `DigitsLineEdit`.

Several files change together: the layout test here, the input test, the calculation/workflow test, and the real-window probe with its `Shown` table of `EditId` to field pairs. All of them must move off member access in one go. Otherwise hiding the members later still breaks something. After this, the form class itself can be reviewed separately to decide which members stay public.

The expectations themselves must not change. `comboBox3Items` still expects the same item list and an editable box. `tabOrder` still walks the same chain starting from `Edit1`, with or without clicking `RadioButton6`. `menuOrder` still expects "File", "&Ansicht" and "Hilfe" in that order, the same action names per menu, and all three separators reported by `isSeparator()`. If the suite passes unchanged, the lookups resolve to the same objects the fields pointed at.